Several host end-to-end test files each build their own copy of the Vostry host folder: the plugin and its resources, Setting.ini, SoftMgr.xml, a Vostry.xml pointing at the tax service, and the mail library. Each also launches the host process with the same offscreen, sandbox-off environment and the same command-line flags, all written out by hand. The copies already differ in small ways, and any change to the folder layout or launch flags has to be made in every file. I want one shared way to set up and start a host, with behaviour unchanged, so these tests stay consistent and easier to maintain.

In this fixture the constructor creates the root, links the suite's lib directory, and then builds the Vostry folder by hand. It copies Vostry.so, links the plugin resource directory, writes Setting.ini with the requested apptype, copies SoftMgr.xml, writes a Vostry.xml whose bossurl is the given URL with tax.example as both IM and mail domain, and finally installs the mail library. Start() builds a system environment with QT_QPA_PLATFORM=offscreen, QTWEBENGINE_DISABLE_SANDBOX=1, XDG_RUNTIME_DIR and XDG_STATE_HOME. It forwards the process channels, starts the Vostry binary with --test, --control, --folder and --log, waits up to 10000 ms, and connects the control socket. Other test files repeat the same two blocks almost word for word.

The repetition is the problem. I'm moving both steps into a shared fixture header. test_support::MakeHostFolder takes the suite path, the target folder, an options struct and the mail server, and returns whether the mail library was installed, so installed_ keeps its meaning. test_support::StartHost takes the QProcess, the suite, the folder, a struct of paths and the Control, and returns true only if the process starts and the socket connects, which is the same condition this fixture returns today. Designated initialisers keep each call site readable and let callers leave out fields they don't need.

The files differ, and the option structs have to cover that. This fixture is the only one here that sets XDG_RUNTIME_DIR, so runtimeDir is optional and should only go into the environment when it is set. The other callers give just socket, callLog and stateHome. I keep creating the run directory and chmod-ing it to 0700 here before calling StartHost, because that setup belongs to this fixture. The messenger test needs im.corp-a.example and corp-a.example instead of tax.example, so the domains are options, and their defaults must match what this fixture wrote before. That test also used to copy the suite's Setting.ini rather than write one. Whether the written default for apptype matches that copied file still needs a look.

Besides this file, one other host test and the messenger test switch to the helpers, and their QProcessEnvironment includes go away. A browser-based dialog test also moves App, WaitFor and Eval into a shared browser_app fixture, which follows the same idea.

There is no new behaviour to test directly. The existing end-to-end tests are the check. They should still log in, go online, and reach the tax service and mail server through the generated Vostry.xml. It is worth confirming that the messenger test's custom domains end up in the config and that the runtime directory is only exported when it is given.